When the descriptor walk, not the /proc search, settles socket owners, a TCP row that nobody holds is shown with no owner, even when its owner closed it just after the table was read. Those short-lived connections lose their process. They should take the PID of whoever last closed them, and sockets that are only in flight between processes should still show no owner.

Right now ReadTcpTable calls GiveTracedOwners only when the walk was not used and the owner search was incomplete. The pure function gives an ownerless row the PID of the latest traced record for its cookie, whatever kind that record is. Under the walk, a row with no holder can mean two things. Either the owner closed it after the read, or the socket is being passed between processes. Only the tracer's records can tell these apart. If I simply call the existing function for the walk, any connect record would name an owner for an in-flight socket. So I am adding a closes_only flag. With it set, only a release record, or a state record other than SYN_SENT, counts as a last close. The caller passes by_walk for this flag.

The layer wrapper also has to drain the tracer before matching, because the close happens after the read and its record may not have been collected yet. It grows traced_generation the same way the other drains probably do, and it returns early when the tracer is off. The tests need two new cases with closes_only set. A connect followed by a release from another PID gives the releaser, 43. A lone connect record gives 0. The existing cases keep the flag false.